The render CLI failure test pulls in std::regex only to check that a failed run prints no progress lines. That heavy header is hard to justify for such a small check. The test should keep asserting the same thing without it: on failures other than status 3, no output line looks like a progress count.

Today each failure case searches run.out with the pattern "(^|\n)[0-9]+\n", which matches a line made only of digits, unless c.status is 3. That is the only use of regex in the file. The neighbouring test helpers are probably being trimmed the same way, away from stringstream and stat, so a plain standard algorithm fits better here than another pattern library or a hand-written loop.

I'll prepend "\n" to the output so the first line is handled like every other one. Then std::adjacent_find can look for a newline followed by a digit. This is a bit stricter than the old pattern: any line that starts with a digit now counts as progress, even if it has more after the digits. That is fine only if no error message begins with a digit, so the messages in c.says still need a look. The status-3 exemption and the output-unchanged checks stay the same, and the regex include gives way to algorithm.